Every entity makes its explosion and puff-of-smoke effects in its own slightly different way. Each one also tears them down with its own string of engine removal calls. So the enemy, guard door, boss, boss fly, laser and door entities all repeat the same setup and cleanup, each with small variations. I want one shared way to build, trigger and release these effects, so the entities stay short and look and behave the same.

Right now PEnemyEntity builds its blast with AddExplosionBlob and its smoke with AddExplosionSmoke, which takes a size and an alpha. Its destructor fetches the engine and calls RemoveItem once for each of shockWave, explosion, smoke and light. Destroy plays the blast through PlayExplosion with a scale of 1.0f. The other entities copy this pattern, and the boss even keeps its own Emitter struct and hand-written particle setup for its trails. The duplication comes from having no common vocabulary for effects. I'll describe an emitter as plain look data (a puff look and a rising look), create it through one helper, and remove any number of items with a variadic helper. That helper should probably skip null pointers, because light and the others can be null when the layer is missing.

For the enemy, the smoke becomes a puff with a size of 290. I'll keep 25 as its other parameter, since the other callers use it too. The guard door overrides the puff's starting alpha to 0.5f to keep its fainter burst. Triggering goes through a small SetOff helper at the blast point. The boss fly previously passed a scale of 0, so it positions and resets its explosion inline instead. A test should confirm that the enemy's destructor releases all four items, including when some of them are null, and that the effects still fire at the same position.